Gathering a stretched row is only vectorised on AVX2 and WebAssembly SIMD. Every other processor copies pixel by pixel. Shrinks by a factor below two are common: tiles grow from half their size. For these, the gathered copy should be faster on any processor, move several pixels at once where it can, and still match the plain rule exactly.

Today the StretchGather enum has three ways: Plain, Avx2 and Wasm. Avx2 shuffles eight pixels from a window of sixteen, and Wasm four from a window of eight. The column map's scratch holds a table per group: the window's first source column, or kNoGroup, then eight words of offsets or byte indices. A group whose sources spread wider than its window, or whose window would reach past the source row's end, falls back to per-pixel copying. Without AVX2 or WebAssembly SIMD, nothing is vectorised at all. A shrink below two has runs of consecutive source pixels, about 1 / (1 - scale) long. That means 3 at two thirds and up to 4 near the whole. So I replace Wasm with Runs. The row is cut into runs of up to four destination columns whose sources are consecutive. Each run is copied as four pixels, which is one vector move with SSE2 or WebAssembly SIMD and plain code otherwise. A shorter run over-writes the next columns, and the next run rewrites them.

Edge cases: runs are taken in order only up to the first one that would write past the destination row or read past the source row, and from there the row goes pixel by pixel. TableWords gives the table size per kernel: count, the first column after the runs, and the pairs. BuildGroups becomes Avx2-only. The Wasm intrinsics go. StretchGatherAvailable probably needs a look, to report Runs as available everywhere. The header comments must describe Runs. The tests must swap Wasm for Runs in kGathers, and exercise every ratio with the source rectangle against either edge, so that runs never reach past a row's end.